The main window controller keeps the forum list and the Netscape bookmark collection as its own private members, along with a separate flag that records whether the forum list has been read yet. Every add, edit, delete, cut, paste and folder operation reaches into these members directly. That ties the data to the window and lets the "already loaded" flag drift from the real state of the list. I want both collections owned by the shared bookmark stores layer, with the controller only borrowing them. Adding, editing, deleting, moving and folder handling must behave exactly as they do now.

Right now cMainDialog owns m_forums, m_bookmarks and m_forumsBuilt. The operations in this file use them directly. AddEntry checks m_forumsBuilt before calling LoadForumList, then adds to m_forums under a key made from its count plus 'X'. EditEntry removes and re-adds the keyed forum. DeleteEntries removes forums, and for bookmarks marks the record RetiredLinkType and invalidates the index. NewFolder scans m_bookmarks.records() for a duplicate name and builds the new folder's number from the highest folder number. RenameFolder and DeleteFolder look records up by key. ForumCollection() and Bookmarks() already exist in the header, but as inline getters that hand back the members, and most code bypasses them.

The data belongs to the stores layer rather than to the window. A loaded flag that lives apart from the collection it describes is also easy to get wrong: any path that fills or clears the list without touching m_forumsBuilt leaves the flag stale. So I'll have the controller hold a stores object, m_stores, and ask it for the forum and bookmark collections. The "is the forum list loaded" question then becomes the forum store's own loaded() state instead of a separate boolean.

I could replace every use with m_stores->forums() or something like it. I would rather route everything through the accessors that already exist. ForumCollection() and Bookmarks() become out-of-line and forward to the store, so the header no longer needs the member types. Every operation file then says ForumCollection() or Bookmarks() instead of naming a member. If ownership shifts again, only the two accessor bodies change. The one place I use m_stores directly is the loaded check, because that is a property of the store, not of the collection.

There are a few things to watch. frmFavorite::Display takes a pointer to the bookmark collection, and &Bookmarks() only matches the old &m_bookmarks if the accessor returns a reference to the stored object and never a copy. The dialog's additions must land in the same collection that SaveBookmarkFile writes. Calling ForumCollection() several times per operation, even in a loop condition as RemoveCutEntries does with Count(), just repeats a cheap forwarding call. The semantics stay the same as long as the store hands back the same object every time. The folder-number scan in NewFolder deliberately counts retired folders too, and it must keep reading the whole record list through the accessor.

The change reaches beyond this file. The header gets the stores include, a forward declaration for the browser bookmarks store, out-of-line accessors, and a helper that writes a store and reports failure. The cut and paste code, bookmark file loading, folder listing and netscapeAddress get the same substitution. The constructor has to create m_stores before anything calls the accessors. LoadForumList and SaveForumList probably need to update the store's loaded state, and that still needs a look. The old members and m_forumsBuilt go away entirely, so the compiler catches any use I miss.

Tests should pin down a few behaviours. Adding or pasting a forum before the list is read triggers exactly one load and then appends with a key that is unique. Editing keeps the item's key. Deleting a Netscape entry leaves its record in place but of RetiredLinkType. A new folder gets the highest existing folder number plus one even when the holder of that number is retired. The collection passed to the favorite dialog is the same one that gets saved and relisted.